Forms today cannot really be used without a mouse. Nothing shows clearly which control has the keyboard focus. Enter does not press the focused push button. Screen readers get no useful name for lists, text boxes and drop-down boxes, because those show no caption of their own. Every form should be fully usable by keyboard and readable by a screen reader, without changing the design layout, the control sizes or the captions.

The header only offers layout and screen helpers today: twips conversion, placeTwips, rgb, the font choices, setDoubleClickPause and the screen-refresh calls. Forms are laid out at fixed twip positions. A focus frame drawn inside a control, or a wider style border, would shrink or shift what the design fixes. So I want one shared call, prepareControls(form), that each form makes after building its controls. It creates a frame 3 pixels wide in dark orange that sits outside the focused control's edges. The frame is a child of the form, raised above the siblings, transparent to the mouse, and follows QApplication::focusChanged. It also watches the target for move, resize, show, hide and enable changes, and hides itself when the focus leaves the form or the target is not visible. A QPointer guards against the target being deleted. The same call should make Enter press the focused push button. It should also name unlabelled controls after the nearest non-empty QLabel of the same parent that stands just left of or above them, falling back to the tool tip. Buttons and labels keep being read by their own text, so they follow caption changes.

I also expose spokenName(widget) so tests can assert that every visible control has something to read. Each form still needs to call prepareControls, and that needs checking form by form. The tests should pin down several things. Tab reaches each button on the end screen. The ring's geometry strictly contains the button's rectangle. Enter triggers the right action. The drill can be played by keys alone.